After a master curve over a stress history's scaling factor where the lower end was typed last, switching to a single case leaves the lower end as the factor on show. The calculation, however, scales the history by the upper end. The shown factor, the history caption and a saved job should all agree with the upper end the single case actually uses.

Today, typing a scaling-factor box stores that value as ScalingFactor, so typing the lower end last leaves ScalingFactor and ScalingFactorMin at 0.5 while ScalingFactorMax stays 1.0. A single case, though, scales the history through SingleCaseHistoryScale and HistoryScaleFor, which multiply ScalingFactorMax by the applied factor. The run uses 1.0 while the state still shows 0.5. That stale lower end probably also reaches the history caption and anything saved from the job. I could instead make the single case scale by ScalingFactor, but that would quietly run at whichever end was typed last. The upper end is what the scaling code already treats as the single factor, so I settle the shown values to it.

Only a master curve over the load level (TwoEnds) genuinely needs two ends, and it keeps both along with the end typed last. Every other job should take ScalingFactor and ScalingFactorMin from ScalingFactorMax, including master curves over Se or Kt. CommitProblemDefinition is one place to apply this. Restoring a job over a batch needs the same rule, and the caption must be recomputed after settling. The test here pins down one case: commit a single case after Max is 1.0 and ScalingFactor and Min are 0.5, and expect all three to read 1.0.